Plain formatting of a real at or past the largest double is fragile: an infinite value probably makes it index outside its buffer. Any such value should always print as the largest 15-digit value below the maximum, keeping its sign.

PlainFormatReal prints the value with "%.14e" and checks whether the text still reads back through ParseReal. For a finite value near the maximum, rounding to 15 digits yields 1.79769313486232e+308, which no longer parses. The code then walks back from just before the 'e', lowering the last digit with a borrow. That loop assumes an 'e' is present. For infinity, snprintf gives text like "inf" or "-inf", which has no 'e'. If ParseReal also rejects that text, which is likely, the condition holds because fabs is greater than 1. Then find returns npos, and the loop indexes far outside the string. NaN does not enter, because the comparison with 1 is false.

Patching the loop to guard against a missing 'e' would still leave infinity without a sensible output. Each finite value that reaches this branch decrements to 1.79769313486231e+308 anyway. So I set sci to that constant, or its negative, according to the sign of value. The sign handling and exponent split that follow then work as before. A test should pin down that DBL_MAX, -DBL_MAX and both infinities print as that value with the right sign, and that NaN is left to the existing path.